The status-bar destination type lives in the communication layer as a panel index (Messages, Records, Activity). The window, the database view, the device search and the acquisition thread all reach into that layer for it, and the database view even passes a raw int that is cast back. Status reports should name what kind of text they carry, from a shared core type, so that only the window knows which status-bar panel shows each kind.

Today MainWindow::statusText and showStatus take comm::StatusPanel, and the code indexes m_status[3] directly with static_cast<int>(panel). That ties the enum's numeric order to the label array. The database view's callback goes further: it hands an int around and casts it back, so nothing checks that the value is a real panel. Bus, DeviceSearch and AcquisitionThread all include comm/status_panel.h just to say "this is a link message" or "this is an activity line". I'm replacing that with core::StatusKind (LinkMessage, RecordCount, Activity). The window maps each kind to a label in one private helper, statusLabel, a switch whose fallthrough goes to the activity label, so no cast can index past the array. I'll add a comment naming the panels left to right.

The signal signatures on Bus and AcquisitionThread change to the fully qualified vostrand::core::StatusKind, so any queued-connection metatype registration probably needs updating, and comm/status_panel.h may then be unused. The database statusChanged handler should go through statusLabel too. A test should pin down that each kind lands in the expected label via statusText.